The WinInet image session treats any 200 answer as a successful image download. It streams the body straight into the sink whatever the server actually sent. An HTML error page, a login redirect page or some other non-image body returned with status 200 ends up handed over as if it were a picture. Callers then only find out later, when decoding fails, and they get no clear reason. The fetch should instead refuse bodies that are not pictures, based on the declared content type and the bytes themselves. It should report that outcome with a readable explanation, not a completed download.

Right now, once the status is 200, the fetch calls request.ReadBody with a callback that forwards every chunk to sink.Deliver. It returns Unfinished(read) on a read error and kComplete otherwise. Nothing looks at what the server claims the body is, or at the bytes. So any 200 body counts as a picture. That is the gap: the decision belongs here, where both the headers and the stream are available, not in whatever consumes the sink afterwards.

There is already a picture checker in net/picture_check.h, which I'll include. It takes a Content-Type string, gives an early verdict, looks at chunks through Look, and gives a final word through End. ImageFetchResult::NotAPicture with NotPictureText turns a refusal into a result. What's missing is reading Content-Type. I'll query HTTP_QUERY_CONTENT_TYPE with HttpQueryInfoW into a 256-character buffer. On ERROR_INSUFFICIENT_BUFFER I regrow it to the size WinInet reports plus one and try once more. On success I trim it to the returned byte count and convert with WideToAnsi. Any other failure, including a missing header, yields "", and the checker decides what an empty type means.

I'm putting this in a free ReadPicture function rather than inline in the session, so the fetch method keeps one line after the status check. The callback stops the read by returning false as soon as Look refuses, and it never delivers a refused chunk to the sink. The ordering of results needs care. A refusal wins over a read error, because stopping the read early may itself surface as a non-success code. End is only consulted when the read finished cleanly, because a truncated body shouldn't be judged as a whole. If the sink itself declines a chunk, refused stays kNone and the existing Unfinished path handles it as before. Non-200 statuses are untouched.

Tests should cover a content type refused up front, where nothing reaches the sink. They should cover a body refused mid-stream, where only earlier chunks were delivered and the result is NotAPicture rather than a read failure. They should cover a body that only fails at End, a valid image that still completes, and a missing or oversized Content-Type header.